Text drawing misbehaves when coordinates or sizes sit at the extremes of the 32-bit integer range. A font asked for with a height of INT32_MIN has its pixel height negated past the range. A text cell placed near INT32_MAX or INT32_MIN has its turned corner positions wrap round to the wrong side. Drawing text at such positions, or creating such fonts, should behave sanely. Nothing should overflow, and far-off text should simply not appear.

In CreateFont, when no face exists, a negative desc.height is turned positive with a plain negation. For INT32_MIN that negation overflows. I'll do it in i64 and cap it at INT32_MAX. In CellCorners, each corner is x or y plus a rounded rotated offset, and the sum is computed in i32. With x near INT32_MAX and a cell several pixels wide, that addition wraps. Computing the whole sum in double and clamping it to the i32 limits before the cast removes the wrap. A double holds every i32 exactly, so the clamp bounds are exact.

Clamping alone would squash a far cell onto the edge of the range rather than drop it. So the caller also needs to skip text that cannot reach the clip box, and DrawLine seems the place for that reach check. The rectangle and wide-pen paths probably have the same kind of i32 overflow and need similar treatment. Tests should call TextOut at INT32_MAX - 5 and INT32_MIN + 5, in opaque mode, on both axes, and check that the surface's ink is unchanged. They should also run DrawText with a rectangle spanning the whole int range.